Three trailing comments in the UTF-8 lead-byte checks of utf8_sequence_length sit three spaces after the code instead of the two used elsewhere. This trips the formatter's check and clutters future changes with whitespace noise, so the spacing should match.

In utf8_sequence_length, the branches for three- and four-byte lead bytes narrow min_second and max_second for 0xE0, 0xED and 0xF4. Each of those assignments has a trailing comment, about overlong forms, surrogates and nothing above U+10FFFF, that is separated from the code by three spaces. The usual style, and probably the formatter's, is two spaces before a trailing comment. The fix is to drop one space in each of those three comments.

This is whitespace only. The comparisons, the limits 0xA0, 0x9F, 0x90 and 0x8F, the sequence lengths and the return-0 fallback all stay exactly as they are. I won't add comments where there are none, such as on the 0xF0 line, or reword the existing ones, because that would go beyond a spacing fix. No test is needed since behaviour is unchanged. Running the existing suite plus the formatter check should confirm that nothing else moves.